The app's own interface is in Chinese, but Qt's built-in texts such as message box buttons and the file dialog still show in English. That mixes two languages in one window. Qt's standard widgets should appear in Chinese too, so the interface reads as one language.

Right now main creates the QApplication, sets the application name and display name, and goes on to the dispatcher and library folder. No translator is installed, so every string Qt itself supplies falls back to English. Our own strings are presumably already in Chinese by some other route, which is why the gap shows up only in Qt's dialogs and buttons.

The fix is to load Qt's shipped qtbase_zh_CN catalogue from QLibraryInfo::path(TranslationsPath) and install it right after the QApplication exists, before any window is built. Using Qt's own catalogue avoids translating "OK" or "Cancel" by hand. The QTranslator has to live as long as the application, so it sits on main's stack. If the file is missing, for example on a stripped deployment, load fails and I skip installing, and the app keeps running in English instead of breaking. I hard-code zh_CN and don't follow the system locale, since our texts are Chinese in every case. To test it, I'd check that a QMessageBox's standard buttons show Chinese text when the catalogue is present.